A stop request that arrives after a pass has already handled its last record still makes the finished-pass report say the pass was stopped, even though every record was checked. A late stop can also cancel the report of a file with malformed records. The finished counts should say "stopped" only when the stop actually cut the pass short, so users can trust that an unstopped pass covered every record.

Right now runPass reads the atomic stop_ in five places: each loop condition, the malformed-file guard, and finish, which copies stop_ into counts.stopped just before posting onFinished. These reads happen at different moments. If stop() lands after the last loop iteration but before finish runs, the counts report stopped even though nothing was skipped. If it lands between the fixed-size validation loop and the malformed check, the malformed error is silently dropped, even though the whole file was scanned.

I want one moment of truth. I'll add a small stopping lambda that each loop calls before handling a record. It sets counts.stopped when stop_ is set and returns the flag. Because it sits after the index bound in each loop condition, short-circuiting means it runs only when there really is a next record. A stop that comes after the final record therefore leaves stopped false. Once the flag is set it stays set, so the second fixed-size loop also ends right away. The malformed guard then reads counts.stopped instead of re-reading stop_, and finish stops writing the flag at all.

Edge cases: an empty input never calls stopping, so it reports not stopped. Other early-exit paths that call finish before any loop will no longer report stopped from a pending stop_. That seems right, but those paths still need a look. Tests should pin three things. A stop mid-pass reports stopped with partial counts. A stop raised after the last record reports not stopped. A malformed fixed-size file still reports its error when the stop comes after validation.